The session's source file has grown into one long file that holds every event routine: the dialogue itself, opening, closing, listing and recovering ports, and starting, cancelling and checking a configuration write. Finding the port code or the write code means scrolling past everything else, and a change to one job touches a file that all the others live in. The session's routines should be split by job, with the ports and the write control each in their own source file. Behaviour, texts and event publishing must stay exactly as they are.

Today one file defines every Session routine. The port routines are ListPorts, cmdVerificarPortas_Click, cmdAbrirPorta_Click, closePort, TogglePort, startConnection, RefreshPorts and PortFailed, together with the lost-line events RetryTimer_Timer, takeHeldChoices and dropHeldChoices. The write control is cmdConfigurar_Click, cmdCancelar_Click, partialWriteText, readBackAfterStop, stopWrite, checkWrittenConfiguration and ShowWriterFailure. Helpers such as showPortClosed, clearUnitValues and clearSlotValues sit in between. Nothing is broken. The file mixes three jobs, and the header should promise a layout by job: session.cpp keeps the events and their plumbing, ports.cpp takes the port and writecontrol.cpp the write control.

The one thing that ties these routines to this file is EventScope. It lives in an anonymous namespace here and counts m_eventDepth so that only the outermost event calls eventEnded with its publish flag. Nine of the routines I am moving open one, and RetryTimer_Timer and RefreshPorts call quiet() on it. A class in an anonymous namespace can't be reached from another file, so I move it unchanged into session/eventscope.h and include that wherever an event starts. I don't want a copy in each file, because the counting rule would then be kept in two places. In the header it should sit in the quorvel namespace, not an anonymous one. Its destructor calls Session::eventEnded, so I still need to check how that member is reached. It worked from the anonymous namespace in this file, so it is probably public, but I'll confirm before relying on it. ReadBackTickPause is only used by the code that stays, so it stays here.

Where each helper goes needs some care. showPortClosed, clearUnitValues and clearSlotValues belong with the ports. startConnection and TogglePort use clearUnitValues, and cmdAbrirPorta_Click uses clearSlotValues. Other callers that remain in this file will reach them as Session members, so they don't have to be next to their callers. checkWrittenConfiguration, partialWriteText, readBackAfterStop, stopWrite and ShowWriterFailure go with the write control. Session::stopWrite forwards to the free function quorvel::stopWrite, and that qualified call has to keep its namespace so it does not call itself.

Each new file needs its own includes: config and catalog for the write control, the text helpers for ShowWriterFailure, and <algorithm> for the std::find in RefreshPorts. I'll check whether this file still needs all of the includes it has, but I'll only drop one once the build shows it is unused. The build setup has to list the two new sources, or Session's members will be declared but not linked.

The edge cases are about order inside routines, not how they behave, and moving code must not reorder anything. closePort still stops the timer before anything else and gives up on recovery when LineLost is set. cmdAbrirPorta_Click still returns right after closePort, without reaching TogglePort. RefreshPorts still quiets the scope on both early exits. cmdConfigurar_Click calls PollNow only when IdentifyPending is false. PollNow and the timer code stay here, and the moved routines call them through the class. All user-facing strings, such as "Nada foi gravado: ", "Gravação interrompida: " and the partial-write wording, must stay identical, because the technician reads them and tests probably compare them.

Since nothing should change in behaviour, the existing session tests are the check: opening, closing and relisting ports, loss and retry, a write that is cancelled before and after its first step, and the read-back comparison after a write. All of these must pass untouched. It is worth adding one case that pins the publish count for nested events, for example ListPorts closing an open port inside its own scope. That case would catch a later mistake in how the shared EventScope counts depth.